The Arrow reader only picks between 32-bit and 64-bit offset strings, decided by input size or a large-strings flag. Callers who want string-view columns, or whose consumer has already settled on a layout, cannot ask for one up front. They also cannot switch a freshly opened source to another layout before the rows flow. Every batch must keep the schema the consumer was promised.

Right now `FileBatchSource::width_for` returns LargeUtf8 when `options_.large_strings` is set and otherwise whatever `string_width_for` says about the input size. `string_width()` then reports that fixed value. The builder can now emit view columns, so the read options need a way to name a layout outright, and that choice should beat both existing rules. I'm adding an optional layout to the options and checking it first in `width_for`. A caller who only learns its needs after opening, say from a consumer's requested schema, also needs to change the width on a live source. So `choose_string_width` rebuilds `builder_` with the same columns, limits and types, reattaches the repair log when recording, and updates `plan_->width` if there is a plan.

The hard edge is timing. Once any batch has been handed out, switching would give one stream two schemas. I mark `asked_` at the top of `next_batch`, before the failure check, and refuse afterwards. This is conservative: it refuses even if no row was produced. Asking for the current width always succeeds, even late. Tests should pin the override, a successful switch before the first batch, refusal after it with the width unchanged, and the same-width no-op.